In the ribbon the browser receives, the editor's own tabs, such as the Comment tab, come through with an empty title. The page has nothing to print on the tab, or it has to fall back to internal names like "Ribbon_Category_Comment".

The properties panel has a similar gap. The words the page gets do not include a label for closing the panel or names for the line endings (None, Square, Circle, OpenArrow, and so on). Those show up untranslated or as raw PDF names.

Every tab title and panel label should arrive already translated in the chosen language.

Right now `WriteRibbon` passes `e.title` through `Utf8` unchanged. For the editor's own categories that string is empty, so the JSON carries `"title": ""`. Panels and stamps elsewhere are moving to text keys rather than hard-coded English. The tab titles should follow the same rule. The ribbon knows each editor tab only by a name of the form "Ribbon_Category_Comment". The key for the title follows from that name by convention: "IDS_EDITOR_TAB_" plus the suffix in capitals.

I could push a title into the category wherever it is created. The serving side, though, already has `kshost::EditorText` for the chosen language. Deriving the title at write time keeps one rule for every such tab and needs no change to the ribbon elements themselves. A small helper, `TabTitle`, does this. It only fills in a title when the element's own title is empty and the tab is not contextual. Any title a module did set is kept, and contextual tabs are left alone. Names without the "Ribbon_Category_" prefix give an empty string, so those tabs behave as they do today.

The capitals are made with `std::toupper` on an unsigned char, which needs `<cctype>`. I still need to check what `EditorText` returns for a key it doesn't have: an empty string, or the key itself. A tab with no matching IDS entry should not show something odd. The resource tables probably need an "IDS_EDITOR_TAB_*" entry for every editor category.

`WriteWords` also needs "IDS_EDITOR_PROPS_CLOSE" and the ten line-ending keys. They are spelled as the PDF ending names in capitals, so the page can map the /LE value straight to a key.

Tests should pin down a few things:
- With `--lang en-US`, the ribbon entry for "Ribbon_Category_Comment" carries a real, non-empty title.
- A tab that already had a title keeps it.
- A contextual tab is not given a derived title.
- The words object contains every ending key and the close key, each with text.